Hex and UTF-8 helpers are copied by hand into several places. The registry text format has its own UTF-8 sequence checker, hex-byte writer and hex-digit parser. The packet XML code has its own hex encode and decode with yet another digit parser. The codepage header declares the UTF-8 conversions even though they have nothing to do with code pages. The copies can drift apart and each needs its own tests. I want one shared set of hex and UTF-8 routines that every component uses, with no change to what any file format writes or accepts.

The registry writer quotes a string by walking its bytes. When Utf8SequenceLength finds a well-formed sequence at the front, the writer copies it through unchanged. That function rejects stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF and sequences that are cut short. Any byte it cannot accept becomes "\x" followed by two lowercase hex digits from AppendHexByte. Binary values go out the same way, as one quoted run of hex pairs. The reader side has its own HexDigit, which takes 0-9, a-f and A-F and returns -1 for anything else. The packet XML code repeats the digit function and adds its own ToHex and FromHex. The codepage header also declares ToUtf8 and FromUtf8. So the same small routines live in several places, and a fix to one copy would not reach the others.

I want to move the hex pieces into one common module and the UTF-8 pieces into another. Each file then includes only what it uses. The shared AppendHexByte takes the string by reference, so the registry call sites pass *out instead of the pointer. I could keep thin local wrappers that forward to the shared versions, but that keeps the duplication in name. I will call the shared functions directly.

The packet code is the one place where behaviour could shift. Its old FromHex failed through shape::Fail with "hex string of odd length" or "bad hex digit". The shared FromHex should report failure by returning an empty optional, because the registry reader reports errors in its own way. I keep a small local FromHexText that checks the odd length first and turns an empty result into the same "bad hex digit" failure. Removing ToUtf8 and FromUtf8 from the codepage header means every caller now needs the new UTF-8 include. The definitions probably belong with the shared UTF-8 code, and I still need to check each caller and the build files.

Tests should show that registry output is unchanged byte for byte. Text with quotes, control characters, overlong sequences, surrogates, four-byte sequences past U+10FFFF and truncated tails must escape exactly as before. Binary data must still come out as lowercase hex. The reader must still accept both upper- and lowercase hex digits. For packets, an odd-length hex attribute or an invalid digit must fail with the same messages. A round trip through hex attributes and enc="hex" elements must still restore the original bytes.